Several things in the MARC browser window lose work or behave oddly. Opening another file or closing the window quietly throws away records that were modified but never exported. It should ask first, in Chinese, with No as the default, and mention an unsaved edit to the current record when there is one. Other problems:

- After a multi-row delete, the record that is left is not the one shown, and it is not numbered as row 1.
- The Menu key and Shift+F10 do not open the row menu.
- Alt+F in the find box disturbs what was typed.
- Some export failures are reported in English.

The most serious gap is lost work. Modified rows already show in the modified colour, and Command4 and Command5 stay visible while there are changes. Opening a different file through Command1, or closing the form, probably just reloads or exits without checking any of that. I want both paths to ask first. Opening should ask "有 1 条修改过的数据尚未导出，确定要打开其他文件吗？". Closing should ask the same count but end with "确定要关闭吗？", with "当前记录的修改尚未保存" added when the record text has an unsaved edit. The title is "操作提示" and the default is No.

Answering No must leave everything untouched: the path box, the button visibility and the row colour. On close, it must also make close() return false with the form still visible. The count of unexported rows belongs in the message, so I need to track which rows are modified and not yet exported. I shouldn't infer that from the colour alone.

Several edge cases decide when to ask:
- Reopening the same file with nothing modified must ask nothing.
- Clicking another row replaces an unsaved edit without asking, as it does today, so this pending state is deliberately narrow.
- Exporting the modified rows through the context menu must clear the tracking, so a later close asks nothing.
- The existing find test closes the form after a save, so that test now has to answer Yes to the new question.

After deleting three of the selected rows, one record remains and moves up into grid row 1. NowRow, the number box and the record text should all follow it. Its first cell still reads "5" until a save, which then renumbers it "1" and keeps the content "555". I suspect the current code keeps a stale index after the model shrinks. The fix belongs where the delete finishes, not in the grid.

The row menu is only reachable by right click. The Menu key and Shift+F10 should open the same menu. It should appear at the bottom-left of the current row's visual rect, not at the mouse pointer. It should act on the existing selection just as a right click does, so deleting from it still reports "删除选中的2条". I'll route the keys through the same handler the right click uses and only compute a different position. That avoids a second menu path that could drift.

In the find dialog, Alt+F with all the text selected must leave both the text and the selection unchanged. The main form's "查找 &F" button shares that mnemonic, and probably something reacts to it and resets the box. The shortcut should do nothing there.

For export failures, a cause with no message of its own currently probably falls through to the system's English text. Writing over a running executable is a reliable way to trigger this, using the test binary's own path. The shown message should then contain the path and no Latin letters anywhere else. So I'll map such causes to a Chinese explanation.

The tests should pin down several things:
- the exact prompt texts, title and default button;
- that No changes nothing and Yes proceeds;
- the cases that must not ask;
- the menu position relative to the current row;
- the row renumbering after delete and save;
- the error text staying free of Latin letters apart from the path.